The gateway command group has no way to manage configuration variables, even though a comment already reserves their place. Users need to add, batch-apply, list, remove and update configuration variables on gateways from the CLI, in the same way the site group offers them. The wanted outcome is for these subcommands to appear under "gateway" (and its aliases gw and g), listed in the order the comment describes.

Right now NewCommand in the gateway namespace registers tags, configuration, configure, EAP mode, info, list, logs, metrics, network reset, reboot, remove-tag, cloud and health. In place of the configuration-variable commands there is only a comment giving their intended order: add and batch first, list-configuration-variables after list, remove after reboot, update after remove-tag. The site group gets the same five variable commands at the same time, so gateway would otherwise fall behind. The constructors probably come from a variables header under cmd/gateway, which I include next to commands.h, configure.h and logs.h.

I follow the comment's order exactly instead of appending the new commands at the end or sorting them some other way. That keeps help output close to alphabetical, and cloud and health stay at the tail as before. Once the commands are registered, the comment serves no purpose and goes away. I still need to check that the five constructor names are not declared in both the site and gateway headers in a way that clashes. They live in separate namespaces, so they probably don't. A test should build the gateway command and confirm it contains the five subcommands in the stated positions and resolves them through the gw and g aliases. It should also confirm that the existing subcommands are still present.